The WebP, AVIF and JPEG XL writers already take encoder settings: WebP effort, AVIF quality, speed and chroma subsampling, and JXL quality and effort. None of these can be set from the command line, so batch users always get the defaults. Users want to pass `--webp-effort`, `--avif-bpp`, `--avif-quality`, `--avif-speed`, `--avif-chroma` (444, 422 or 420), `--jxl-bpp`, `--jxl-quality` and `--jxl-effort`. Values outside the allowed range should be refused with clear errors, the same way the other format options are.

WriteWithEncoder already passes output.webpEffort, avifQuality, avifSpeed and avifChroma to the encoders. It turns the chroma code into a subsampling number with a bare ternary: 0 gives 444, 1 gives 422, and anything else gives 420. The option table has no entries for these fields, so the parser cannot reach them. The format panel also offers only a quality slider for WebP, and nothing at all for AVIF or JXL. The missing piece is the options themselves, not the encoders.

I plan to build the new options from the existing builders rather than write any special parsing. Whole with a range check handles quality, effort and speed. Bpp handles the two depth options. Word backed by a named ValueWord table handles chroma, since its user-facing words are the digits 444, 422 and 420. One table should serve three places: the parser, the format panel's choice row and the writer. I will change the writer's ternary to look the code up in that table, which keeps the codes and their meanings in one place. The new ranges go next to kQualityRange. WebP effort starts at 0, so a test must show that 0 is stored and not treated as unset.

In this test file I need a case that sets chroma, speed, JXL effort and WebP effort together. It should check that "444" is stored as code 0 and that the numbers arrive unchanged, including webpEffort at 0. A chroma word outside the table, such as "411", must be refused with "Invalid avif-chroma value". The option-table test counts names, and eight options are being added, so the count rises from 124 to 132. Console tests should also cover the range limits at both ends, and the debug lines at the defaults and at given values.